Opening or saving a large text file is slow and memory-hungry. The document keeps its text as chunked snapshots, but the file format code only decodes into, and encodes from, one flat UTF-16 string, so every load and save builds a full extra copy of the text. Decoding also runs on a single core, even for files of many megabytes. Loading should fill a snapshot directly and use several cores on big files. Saving should encode a snapshot as it is, either into one buffer or handed out in pieces. The text, the detected format and any reported error must be exactly what one pass over the whole file gives today.

Today TextFileFormat::decode finds the byte-order mark, strips it and decodes the rest into a single std::u16string, and encode takes only a std::u16string_view. The streaming decoder's decodePending repeats the same loop over allTextEncodings to pick the encoding from the mark. To load into a TextSnapshot, a caller has to decode into one string and then copy it into chunks. To save, it has to flatten the snapshot first. For big files that doubles the peak memory and adds a full copy each way. I'll move the mark detection into one helper, markedEncoding, that both decoders share. The body encoding switch becomes encodeBody, and the string-view encode keeps working on top of it.

For loading I want a path that decodes straight into a TextSnapshot::Builder through a sink that appends units. Large bodies get cut into parts decoded on separate threads, and the builders are appended in order. A part only pays off past a certain size, so I'll aim for one part per 2 MiB (1 << 21), clamped between 1 and hardware_concurrency. I'll also keep an overload that takes the part count directly so tests can force cuts on small inputs. If a std::jthread can't be created, that part runs on the calling thread. Exceptions are caught per part and handled after all parts are joined.

Where the cuts go is the delicate part. A cut is only allowed where decoding the two sides gives exactly the pieces of the whole. For UTF-8 that means the byte at the cut is not a continuation byte and the byte before it is not CR, because whether a CR counts as part of CRLF depends on the next unit. For UTF-16 the offset must be even, the unit at the cut must not be a low surrogate, and the unit before it must not be CR. Each cut starts at an even share of the body and moves forward until it is allowed. If it runs off the end, the remaining parts are dropped. Bytes that are invalid on one side of a cut are invalid in the whole too, so correctness holds.

Errors are the harder case. Only one pass knows which failure comes first in the file. One part may also see only CRLF while another sees only bare LF, which the whole file would reject as mixed; a single part probably reports such a mix itself. So if any part failed, or the scans disagree on line endings, I'll run decode(data, 0) to raise the error one pass would raise. If that doesn't throw, I'll fall back to a one-part decode. With a single part, its exception is simply rethrown.

For saving, a chunk may end in a lead surrogate or a CR whose partner starts the next chunk. Encoding them apart would be wrong, since it could report an unpaired surrogate or miss CRLF. So encodeChunks holds that last unit back and joins it with the next chunk's first unit when they pair. There are two ways to save. One reserves an estimated size and returns all the bytes in one buffer. The other streams to a callback whenever the buffer reaches 64 KiB (1 << 16) after a chunk, and hands over the remainder at the end.

Tests should show the following. Decoding in one to three parts matches one pass on random accepted and rejected files, error included. Snapshots cut at random, with borders inside surrogate pairs and inside CRLF, encode to the same bytes or the same unsupported failure, both as one buffer and in pieces. A large mixed-content file decodes in many parts exactly as in one pass.